When saving a preset or a preset bank from the bank page fails, for example because the folder is read-only or the disk is full, nothing tells the user. The dialog closes as if the save worked. The old file is left intact, but the user believes the new one was written. The library page's SAVE has the same problem, including the save offered before an import or a clear. Each failed write should show a short notice naming the file, with a single OK to dismiss it. Cancelling the save dialog should stay silent. Separately, a preset whose name contains a dot needs to save as a proper preset file that LOAD then finds.

Today `Plugin_Bank::Save_Choice` runs the save dialog and then calls `Save_Preset_Bank_File` or `Save_Preset_File`, ignoring what they return. The existing test `ACancelledSaveOrAFailedWriteLeavesTheOldFile` already shows that a blocked target makes `Save_Preset_Bank_File` return false and leaves the old bytes alone. So the data is protected, but the user learns nothing. On the library side, `HmsFile::Save_As_Library_File` returns one bool that joins "the dialog was cancelled" and "the write failed". `LibClass` could not tell those apart even if it wanted to speak up.

For the bank page I want to reuse the overlay RENAME already uses rather than open a native alert. A native alert would be modal, would look unlike the rest of the panel, and could not be checked from the page tests. I'll pull the "create if missing, size, show, bring to front" part of `ShowRename` into a `ShowQuestion(bool nameField)` helper that can hide the name editor. A `TellNotSaved` helper will then fill the overlay with only "OK" in the NO slot, under a new `kNotice` flag word of 0. The notice names the file with `getFileName()` and says "preset" or "preset bank" according to which save failed. Whether pressing that button cleanly hides the overlay for this flag word still needs a look in the NO handler.

For the library I'll give `Save_As_Library_File` an optional out-parameter that receives the chosen file only when the write fails. `LibClass` will route all three callers through one `SaveAs`: the SAVE button, YES to the import question and YES to the clear question. `SaveAs` raises a message box only when that file is set, so a cancel stays silent. The import and clear paths already act only when the save succeeds, so on failure the library keeps its contents. The tests should assert that too.

The edge cases I care about are these. A cancelled dialog after an earlier notice must leave the overlay hidden. The notice must show no editor and no OK or CANCEL button, only the NO button captioned "OK". The failure must also leave no stray temporary files beside the target. The dotted preset name is a separate risk: "Bass.Synth" could be mistaken for a name with an extension. I want a test that accepts the dialog's proposed file as is and checks that `Bass.Synth.fxp` lands in the settings folder at 1057 bytes. It should also check that the LOAD dialog then starts in that folder and that LOAD's filter accepts the file. If that test fails, the extension handling in the file dialog helper needs a look.

For the bank page test I'll loop over both save kinds and both faults, read-only folder and full disk, using the shared fault fixtures. Each pass writes "old contents" first, picks the menu item, presses SAVE with the fault active, and then checks the notice text, the single OK, that OK dismisses it, that the bytes are unchanged and that there are no strays. A final cancelled save checks the silence.

On the library page I'll cover save, load-then-YES and clear-then-YES under both faults. Each pass should show exactly one dialog, the "The library could not be saved to mine.p12l." notice with answers "OK=NO", an unchanged file and an unchanged library. I'll also extend the existing question walk-through so its unwritable case expects the notice before the question closes.